The unit search decodes its replies (identification, the trial reads in identityReads, and the firmware-date "N" read) as bare config strings. The rest of the communication code decodes them as unit replies, in the checksum form it asked for. Now that the decoder refuses any string whose field count differs from its layout, a search reply that carries more than the bare record may be refused, so a good unit goes unidentified. The search should read replies exactly as the other reply readers do, in both checksum passes.

Today `UnitSearch::identify`, `identityReads` and `readFirmwareDate` call `decodeCfgString(reply, …, false, …)` directly on what `getCommCfg` returns. Yet `getCommCfg` is itself called with `m_secondPass`, so the reply's shape depends on which pass the search is in. The decoder is becoming strict. It now counts the data fields against the layout, and a string short of them or with fields left over is refused whole with a fault saying so. Before this, a trailing extra field was silently ignored, so the bare-string call got away with it. Under the new rule, anything in a reply beyond the record's own fields could turn a good reply into a refusal. In `identityReads`, that refusal would also make a real unit look unreadable.

The other reply paths (`decodeReply` and `readUnitPassword`) are moving to `decodeCfgReply` with the edition and the binary checksum flag. I want the search to use that same entry point rather than patch the field count locally or trim the reply itself. Otherwise two places would have to agree on what a reply looks like. The search has no program edition of its own at this point, so I pass `EditionProfile::edition202()` explicitly, which needs its header included. For the flag, I pass `m_secondPass`, the same value given to `getCommCfg`, so decoding matches what was requested. The `revisionDecoded` and `fieldFault` hooks carry over unchanged.

A test should identify a unit from replies in both passes and get the same record and model index. It should check that `identityReads` still rejects a reply with a genuinely extra field, and that an "N" reply in either pass yields the firmware date. A time-out, a bad checksum or an acknowledge that is no refusal should still read as `CfgRejected`.